The selection run ends in two places, the single-pass return and the end after the multi-band loop, and each repeats the same final grouping, out-of-space outcome, copy into the work list and "selected" outcome. Both exits should share one ending so they cannot drift apart.

Today `Selection::run` has two exits that close the same way. The single-pass branch, once it has reflections, calls `group(true)`. If that fails it reports `kNoWorkingSpace`. Otherwise it calls `copy_out(w)` and reports `kSelected`. After the band loop and `read_back`, the end of `run` starts with the same `group(true)` check. I still need to confirm that the rest of that ending matches the single-pass one exactly before I merge them. If it does, a change to the final grouping or to how the outcome is set has to be made twice now, and missing one would make the two paths disagree.

I'll move that ending into a private member, declared next to `copy_out`, which works on `result_` and returns it. Both exits will return its value. A local lambda would be shorter, but it can't be declared beside the other steps. An early flag with a single return would tangle the single-pass branch with the loop. The `kNoReflections` early return and the `scratch_failed` handling stay where they are. This should not change behaviour, so the existing tests should be enough. They should cover both a single-pass and a multi-band selection, including the case where `group(true)` fails and the outcome is `kNoWorkingSpace`.